Exporting a track to pictures or a PDF, from the program or the command-line tool, can leave a mix of old and new files when one part fails partway. It can also overwrite the open MIDI file. It can even report a PDF as written when a full disk cut it short. Outputs should appear together only when all of them were written completely, the input must never be overwritten, and a failure should give the system's real reason.

Right now WriteImage takes a path and does its own QSaveFile commit for each picture. So a picture split into parts puts each part in place on its own, and a failure halfway leaves earlier parts replaced. The PDF has no such check at all: the printer writes straight to the target, and a write cut short looks like success. I want every file to go through one OutputSet, which prepares the write beside each target and puts them all in place at the end. For that, WriteImage has to take the set's open descriptor and the explicit format, and leave the descriptor open. It should prefer the device's error string ("No space left on device") over the writer's.

The printer only takes a file name, so I can't hand it a descriptor. Instead I check afterwards that the written file ends in "%%EOF", ignoring trailing whitespace. That is PdfComplete. The callers in the tool and in TrackExport must be changed to use the set. They also need to refuse the open MIDI file. Tests should cover a truncated PDF, a PDF shorter than five bytes, and an image write failing on a full device.